On the energy view, long numbers on the angle scale (the top and bottom ends beside the plots graph) can spill past the graph frame's border toward the phase plane. At some start angles, written with a decimal point or a decimal comma, the digits then sit over or beyond the frame's edge. Every end and zero label should stay inside its graph's frame. Where a number is too long to fit, its font should shrink instead.

At present Energy_View::Load sets the room for Label_Max_Ang and Label_Min_Ang to a fixed span from 3255 to 3960 twips. The comment in Build says this is deliberate, so that a long number may reach back over the frames' edges. The span is measured on the form and knows nothing of where the frame around Pic_Plots stands. Wherever that span runs past the frame's inside, the text reaches into or beyond its border.

The label's fitting code now accepts a frame as a third argument to Set_Fit_Room. It clamps the room to that frame's contents rectangle, mapped into the label's parent. It does not let the box's own width widen the room. It measures text exactly and steps down to the ordinary smallest size. I'll pass Pic_Plots->parentWidget() here, which is probably the frame holding the graph. That tracks the frame wherever layout puts it, which a hand-picked twip span can't do.

Plots_View and Phase_View get the same treatment, and the Build comments that promised overhang are trimmed. The tests should check each end and zero label lies inside its graph's frame. They should run across the axis cases with both the decimal point and the decimal comma.